When the catalogue folder cannot be created, startup shows the database errors, but there is no message about the nationality list file diaspor.txt that also cannot be read there. Failing silently hides why the nationality list is empty. Startup should report that the file could not be opened.

The test aCatalogueThatCannotBeCreated points the working directory at a folder that does not exist. It then expects exactly three plain error boxes. The first is "unable to open database file" and the rest are the Russian "no connection to the database" message. The form still gets created, and the result list stays empty with no Ids. Loading the nationality list from diaspor.txt in that missing folder probably fails without a word, so the user sees no sign of it. I want that failure to go through the same Dialogs reporting path, captioned with the application title and saying "Cannot open file diaspor.txt."

Once that happens, the box count in this test goes from three to four. The report should come after the database errors, so I check it as the last entry of dialogs.lines() rather than by a fixed index. That keeps the loop over the database boxes as it is. The loading code itself still needs a look, to find where the open failure is now ignored. Other startup tests that count boxes may also need a look.